Every unit class (group box, button, label, window and the rest) repeats the same data member, the same `Data` alias and the same pair of `data()` accessors by hand. I want that shared shape defined once, so the unit headers stay short, consistent and cheap to extend.

Right now GroupBox derives straight from Unit. It declares `using Data = GroupBoxData`, keeps a private `GroupBoxData data_` and writes out const and non-const `data()` accessors. CheckListBox, Button, Label, SliderBar, EditBox, PicBox and LoadedWindow each do the same thing with their own type. Each unit also includes its own `*_data.h` header. I'll move all of this into a class template base, `RowUnit<Data>`, that holds `data_`, the alias and the accessors. The per-type data headers get folded into a common `type_data.h`. The Win32 handle wrappers move to `runtime/core`, so the include paths change too.

GroupBox's `paint` and `applyChange` probably still read `data_` directly. So the base has to expose `data_` as protected, not private. Otherwise those member functions stop compiling. Button already relies on this in `applyFont`.

Some units can inherit the base constructor outright. GroupBox keeps its own constructor, presumably because it does more than store data, so it has to forward the data to the base. The `Rows` constant stays declared in each class.

A test should check two things. First, that a GroupBox built from given data returns the same values through `data()`. Second, that `applyChange` still sees what was written.